Entries in the work log are written by hand-rolled inserts in several places. The login path formats its timestamp differently from the daily member update. The upcoming operator and maintenance method groups also need to record work. There should be one shared, consistent way to write log entries.

Today the daily member update and operator login each run their own INSERT into Log_Work. The daily update stamps the time with TextFormat::dateTimeText and falls back to "系统" when operatorName is empty. Login calls QDateTime::toString with a literal pattern and passes op.name directly. Adding the operator and maintenance method groups to the MethodTable constructor would mean copying that insert again. So I'm putting a single LogWork(ServerContext&, content) next to the method table. It always uses TextFormat::dateTimeText and applies the "系统" fallback.

Login is the awkward case. The helper reads the operator name from the context, but at sign-on the incoming ctx probably doesn't carry the new operator yet. I'll build a temporary ServerContext from ctx.store, ctx.clientId and op.name, so the entry is still attributed correctly. Both callers go through their own context's store, and their inserts stay before t.commit(), so logging remains part of the surrounding transaction. Tests should check three things: the log name is "系统" when no operator is set, login records the operator's name, and both paths now produce the same timestamp text.